The emulator's decode table has no entries for the arithmetic instructions. The registration hook for ADD, SUB, CMP, ADDX, SUBX, NEG, NEGX and CLR exists but does nothing, so every one of these opcodes is left undecoded. That blocks almost any real program. I want all forms covered, each tagged with its mnemonic and size: register, memory, address, immediate, quick, extended, CMPM, and the three unary operations. Each must have the correct 68000 semantics, including address-register destinations, the quick value of zero meaning eight, and A7 byte stepping.

Right now add_arith_rows() has an empty body. Apart from an include, the only other thing in the file is a one-line comment listing the families. Whatever calls it during table construction gets nothing back, so every opcode in lines 0x9, 0xB and 0xD, the ADDQ/SUBQ half of line 0x5, ADDI/SUBI/CMPI in line 0x0 and NEGX/CLR/NEG in line 0x4 all land on whatever the table does with unmatched words. The job is to fill that function with rows whose masks and bases cover exactly the legal encodings.

I don't want a second copy of the flag and arithmetic logic here. Other instruction groups probably share it, so the operations (Add, Sub, Cmp, the address and extend variants, Neg, NegX, Clr) should come from an ALU header. I expect the generic handlers for <ea>,Dn, Dn,<ea>, immediate-to-<ea> and unary to sit in a shared place as well, along with the result writer `finish`. I still need to confirm the names and signatures of ea_to_dn, dn_to_ea, imm_to_ea, unary, add_ea_rows, for_each_size, kSizeBits and SizedName in the headers I include. What stays in this file is only the operand shapes that belong to arithmetic alone. The first is the address form, which sign-extends a word source and then works on all 32 bits of An. The second is the quick form. The third is ADDQ/SUBQ to An, which is always long and sets no flags regardless of the encoded size. The last two are ADDX/SUBX between data registers and the memory-pair form shared by ADDX/SUBX -(Ay),-(Ax) and CMPM (Ay)+,(Ax)+.

ADD and SUB are structurally the same, apart from their line number and their immediate and quick bases. So one template parameterised by the operation classes builds both, and CMP gets its own builder because it has no memory destination, no quick form and no extend form. For the address forms the size lives in bit 8: 0x0C0 for word and 0x1C0 for long, not the usual size field. The <ea>,Dn byte form must leave An out of the source modes, while word and long allow all modes.

Several edge cases need care. The quick value is bits 9–11, and zero means 8. I compute it as ((field − 1) & 7) + 1 to avoid a branch. In the memory-pair form, ordering matters: the source must be evaluated and read completely before the destination is evaluated. When both operands use the same register, the second predecrement or postincrement must see the first. Byte accesses through A7 step by 2, so byte pairs get extra rows with A7 as source, destination or both. These rows use tighter masks (0xF1FF, 0xFFF8, 0xFFFF) so they override the general 0xF1F8 row, assuming the table prefers more specific masks or later rows. That precedence still needs checking. The ADDX register row shares the bits of ADD Dn,<ea> with a data-register destination, which is not memory-alterable. The two should not overlap, but I want to verify that.

The decoder needs nothing else beyond these includes. The operand and ALU headers have to provide Ea::PreDecA7 and Ea::PostIncA7 and a register-field template argument on Operand for bits 9–11.

Tests should pin down several things. ADDQ #8 should come from a zero field. ADDQ.w to An should change the full register and leave flags untouched. ADDA.w should sign-extend its source. CMPM.b (A7)+,(A7)+ should step by 2 twice. ADDX -(A0),-(A0) should follow the read order above. CMP should never write. The mnemonic tag on each row should also be checked so that coverage gaps are visible.